The local player page, built from the database when no service host is configured, is hard to read in the narrow pane it is shown in. Each season is a row with a wide run of statistic columns, so the table overflows. The page also leaves out the player's draft value, rank and flag, which are what a drafter most wants to see. Lay the page out so that seasons sit side by side, with one statistic per row. Show the newest season's value, rank and flag near the top.

Right now localPlayerPageHtml writes a header row of Season, PPG, RPG, APG and then one column per entry in kTotalColumns. It follows that with one table row per season from the recordset, so the table is as wide as the number of statistics. In a narrow pane that is the wrong axis. I want the table transposed: a header row of seasons, newest first, then one row each for PPG, RPG, APG and every total column. Since the recordset is read a season at a time, I will build a vector of row strings up front, append one cell per season to each row, and close the rows after the loop. The alternative is re-querying per statistic, which is pointless. Row i+4 lines up with kTotalColumns[i].

The value line comes from the first record, which is the newest season, the one the valuation writes. I will read it before the loop advances. Dollars are printed with two decimals. The flag integer maps to none, sleeper, bust or upside, and anything out of range falls back to none. I am also dropping the heading to h2, which suits the pane better.

The test should set dollars to 12.3456, draftorder to 37 and flag to 1 for player 101 in 2019. It should then expect "$12.35", "<b>Rank</b> 37" and "sleeper". It should check the Season header reads 2019 then 2018, and that each stat row carries the 2019 value followed by the zero-games 2018 value: 16.6/0.0, 3.8/0.0, 6.3/0.0, and G 80/0. The zeros confirm that a season without games still doesn't divide by zero. The existing escaping checks stay.